The budget-execution files (payment annulments, restos a pagar and the like) need their field checks to say where a bad value comes from and which window corrects it. That should cover the entity's settings, the budget line, the commitment, the creditor and the bank account, as the accounting-side files already do. Today the window names and the entity's origin text are written separately in more than one namespace. The two sets of messages could drift apart, and users could be sent to differently worded screens for the same fix.

Inside sicom::contas I define the entity, current-account, works, suppliers and expense-budget-line window strings myself, plus DaEntidade, which builds "entidade " plus the trimmed company code paired with OndeEntidade. The budget-execution header in sicom carries its own copies of the suppliers, current-account and budget-line strings. The budget-line string there is named OndeFichaDespesa, while mine is OndeFichas. Since contas sits inside sicom, my copies simply shadow the outer ones. Nothing breaks today, but the texts stay equal only by care. The budget-execution checks now need the same pieces, including DaEntidade, so a third copy is exactly what I want to avoid.

I move the strings and DaEntidade into sicom, next to OrigemCampos, and have the budget-execution header include that. In contas I bring them in with using-declarations rather than redefining them. That keeps every unqualified use of the names kept unchanged inside contas compiling, and the texts can no longer diverge. I adopt the existing sicom name OndeFichaDespesa instead of keeping OndeFichas. This means any contas code that still says OndeFichas probably needs renaming, and I have to look for it. The shared DaEntidade builds the row through EntidadeOrigem on the trimmed code, so I must confirm EntidadeOrigem still yields "entidade N" with nothing extra.

Tests should pin the full messages. A non-digit organ code should read "Origem: entidade 1." and the fix should point to SICOM > Configurações > Entidade (entidade 1). A bad programme code should name the budget line of the commitment. A bad subelement should name the commitment, a UTF-8 creditor name should point to Fornecedores, and a bad source code should name the bank account under Conta Corrente > Manutenção.